A thin light line shows along the bottom edge of the underwater backdrop. The backdrop picture's top row is bright, and because textures repeat, filtering at the quad's bottom edge blends it in. The bottom edge should draw cleanly, with no visible seam.

MakeBackdrop currently ramps Up linearly from 0 at the bottom row to 1 at the top row. That makes the top rows the brightest: the surface colour, with shimmer added near the top. The texture wraps, so bilinear filtering along the quad's bottom edge samples those top rows and draws a bright line. The rows above the top of the view are never seen anyway. The vertical field of view is fixed at 45° (the half-angle, 22.5°, appears in the formula), so the crossing height VisibleTop comes from QuadDepth, QuadBottom and QuadTop. I can rescale Up so it reaches 1 at VisibleTop and clamp it above. Then I blend the unseen top rows toward BeyondBackdrop(0), the bottom row's colour, starting a little above VisibleTop. Clamping the sampler instead would need renderer changes. The shimmer's SmoothStep start also moves from 0.88 to 0.85, because Up now rescales.

The test should pin down the seam itself. It compares the bottom and top rows of Vadrel200.bmp column by column and expects the largest grey difference to be under 0.02. The existing brightening test should still pass, but that needs checking.